The FSM testbench simulation test only loosely checks how many checks a generated testbench performs. For tours that contain unchecked steps (steps into a Moore state without outputs), it checks nothing at all. Otherwise it only requires the reported count to be at least the number of takeable steps. The test should instead require that the run reports exactly the number of checks the testbench header announces, for every description.

Today, for each job, the test reads the simulation outcome and asserts that it passed. Then, only when `tours[i].unchecked` is empty, it takes the first word of `outcome.summary`, prefixes it with "0", and requires `std::stoi` of that to be at least `tours[i].takeable`. A tour with unchecked steps escapes the count check entirely, and a `>=` comparison would accept a testbench that counts more checks than intended. The generated testbench already states its check count in a header line of the form "-- hier N: ...". Comparing against that line works for every tour, unchecked or not, and it ties the simulated count to what the file itself claims.

So I rebuild the testbench text with `BuildAutomatTestbench(ReadMachine(descriptions[i]), "e", tours[i])` and find the first line starting with "-- hier ". For that I need `<algorithm>` and `StartsWith`, which is probably in common/ascii.h. I assert the line exists, so a header regression fails clearly. Then I compare the summary's first word to the text between offset 8 and the colon, as strings. That avoids the "0" prefix trick, and an empty or non-numeric summary simply fails the comparison.